In the printing setup window, the margin boxes cannot hold a lone "-" or "+", so nobody can type a negative number one keystroke at a time. The field-width box also refuses widths typed with an input method's full-width digits, even when they stand for a valid whole number of millimetres. Both should be accepted the way a person actually types, and the refusal rules and messages should stay unchanged.

In the margin test, after each entry the box is expected to hold a whole number (per printing::isWholeNumber). That rule forbids the intermediate states a person passes through when typing a signed value: a lone "-" or "+" is not a whole number, so the box has to refuse it and the negative can never be typed. I'm letting the box keep a bare sign, so the test must accept isWholeNumber or exactly "-" or "+". That is all a sign alone should get. A save with only a sign in a box is probably still refused with the margin message and writes nothing, because that is what the test checks after clicking chkEmp and saving, and the test keeps checking it.

For the width, the expectation is computed with wholeIn(width, 1, kLimit). Full-width digits from an input method are therefore counted as not a number, and the "字段宽度必须是1到%1之间的整数（毫米）！" message is expected. I'm adding a shared numbers::narrowed in core/numbers.h that maps wide digits to ASCII. Both the window and the test should go through it, so the oracle and the code agree. The window's width parsing still needs changing to use it. The test should also confirm that wide digits outside 1 to kLimit are still refused.